Alt plus a letter does nothing when the letter is the accelerator of a text label tied to an input. A label captioned "&Go to" with a focus control set should move focus to that control on Alt+G, as users expect from labelled forms. Nothing in the keyboard routing handles label accelerators today, so keyboard-only users have to tab through the form. The jump should also take part in the usual focus rules: exit handlers on the current control can refuse it, and enter/exit notifications fire in the same order as for any other focus move.

Today a system key press on a control goes through routePress. The hook gets first chance, and then the menu key handler. If neither handles the key, it falls through to the form preview logic. No step looks for a TextLabel whose caption has an ampersand accelerator, so Alt+G is either consumed elsewhere or ignored. The label's FocusControl is stored but never used to take focus.

I'll add a free function, focusByLabelAccelerator, next to TextLabel. It takes the parent form and the virtual key and accepts only A–Z and 0–9. It walks the form's controls recursively. It skips controls that are not Showing or not Enabled, and it recurses into TWinControl containers. It returns the first label whose AcceleratorChar matches and whose FocusControl exists and can take focus. It then calls SetFocus on that control. I call it in routePress only when the press is a system key and after menuKeys, so menu accelerators keep priority. Because the move goes through SetFocus, it reuses the existing exit/enter machinery and does not duplicate it in the label. Doing the search in the router rather than in each label's own key handling avoids needing the label to receive keys at all, which it can't, since it is windowless.

Edge cases to note: labels inside hidden or disabled containers are skipped along with the container. A label whose focus target can't focus is passed over, so a later label with the same letter can still win. Non-alphanumeric keys return false at once. I'm assuming the key here is already upper-case as Windows-style virtual keys are, which still needs a check against the accelerator char's case.

For the test, I extend the existing focus test matrix with a LabelAccelerator move kind. The move creates a TextLabel on the form captioned "&Go to", points it at the target, and sends Alt+G to the current control. It then runs through every target and every exit handler variant. That pins down that the accelerator path produces the same exit/enter sequences as Tab or SetFocus, and that abort, error and refocusing exit handlers keep focus where they put it.